Reading the sales invoice list ahead after sign-in has two cases the tests do not cover. The first is another till that saves invoices without pause, so a commit lands between the ranges of every reading. The second is the invoice window opening while the worker is partway through a slow step that reads the headers. In the first case the window must still show exactly the table's headers. In the second it should wait for that step, take the job over and show the list it made, not read the headers a second time on the UI thread.

The `listReadAhead` test drives a read-ahead job step by step through `job->step(reader)`. It runs one write from another copy after a chosen step, or after the whole reading when `afterStep` is -1. Then it opens `Form28` and compares `gridRows(w.df)` with `allHeaders()`. The rows that write nothing, "nothing written" and "numbers out of order", pass 0 as `afterStep`. This only works because the loop counts steps from 1, so 0 never matches. That is a silent way of saying "never", and I want 0 to mean something else.

The worker now handles two more situations. It waits for a file that another copy's commit holds locked. Its reading also comes back with a mark unlike every other when commits keep coming between ranges. A till that saves invoices continuously beside a sign-in is the real case here. So the list test should cover a commit after every step that still leaves `Step::More`, not just one commit at step 2. I'll give `afterStep` the value 0 for "after each": write when `step == afterStep`, or when `afterStep == 0` and the step returned `More`. The two rows that wrote nothing move to -1. The write after the loop then needs a guard on `!write.isEmpty()`, because running an empty statement through `testsupport::runOn` makes no sense.

For the every-step row the write has to change the data each time. A fixed `bn = 'changed'` would be a no-op in content from the second run on. `UPDATE t6 SET bn = bn || '+' WHERE fn = 1` makes every commit a real change to a header, and the final comparison still holds because `allHeaders()` reads the table as it ends up. I still expect `Step::Done` for this row. The job should finish its reading even when no two ranges come from one reading; probably the distinct mark it carries makes the window bring the list up to date instead of trusting it. The final `QCOMPARE` against the table is what pins that down.

The second need is timing on the UI side. If `Form28` is constructed while the worker is inside a long step, the window could fall back to reading the headers itself, which doubles the work on the thread the user waits on. What I want is for it to wait for the step in progress, take the job over once that step is done, and use what it made. Testing this needs control over the worker's reads. A watch helper can hold the worker's next read, report when it is held, and release it only once the test thread blocks. If the window never waits, the held read never goes on, and `heldReadWentOn()` fails instead of the test hanging.

In the new test I insert five headers, start `store::ReadAhead` with `invoice::readHeadersAhead(ledger::Headers::Sales, 100)`, wait until the read is held, and ask for release when this thread waits. Then I construct `Form28` and check three things. The held read went on. The statements run on this thread include none that touch `t6` (I'll join them into the failure message so a regression says what it read). The window then shows all the headers. `store::ReadAhead::stop()` ends the worker so it cannot outlive the program folder of the test.

Besides the new include of the watch helper, the test changes above and the note on the `afterStep` column, this file only needs the reworded comment above `listReadAhead_data`. It should say the write can come between two ranges or between the ranges of every reading. The helper itself and the worker's waiting and backoff belong to other files. It still needs a look whether the helper counts statements per thread the way the filter on `t6` assumes.